Each frame currently waits on the host for the GPU several times: on the compute fence, on the environment-pass fence and on the deferred-pass fence. The CPU ends up stalled on the GPU more often than it needs to. A frame should wait on the host at most once, and only for its own slot to come free. That keeps the pipeline overlapped and makes frames cheaper.

Today every FrameSlot owns four fences: inFlight, computeInFlight, envInFlight and defInFlight. Each submission waits on or resets one of them. submitEnvironmentPass even blocks on envInFlight right after it submits, and submitCompute calls waitAndReset on computeInFlight. All the graphics work for a frame goes on one queue, and the lighting pass is the last of it. So one fence signalled by that last submission already tells me the whole slot is free. The compute and environment submissions can pass VK_NULL_HANDLE and rely on their semaphores. I make waitForCurrentFrame the single host wait and guard it with slotWaited, so a second call before the frame is drawn returns at once. I count the waits in hostWaitCount so a test can assert there is one wait per frame. That flag has to be cleared once the frame is drawn, probably in drawFrame.

Because of this, several other things change along with it. createSyncObjects creates only the one fence. cleanup destroys only slot.inFlight. The old waitForCurrentFrame definition here goes away because it moves next to the submit code. The G-buffer pass gets its own gBufferCommands buffer, since drawCommands can no longer be recorded twice in one frame. cleanup also has to destroy the new stillFacesRenderPass alongside the other render passes. A test should check that the wait count rises by exactly one per frame, and that the validation layers report no fence or command-buffer misuse.